The two-times resampling helpers (interpolate, decimate even and odd phase) exist only as static functions. Nothing lets them be queued on a CORVEL context by name the way other filter families can. A graph can't resample without hand-written glue, so they need registering as kernels too.

Today the rate class offers only sample-level static routines such as decimate2 and decimate2Odd. Unlike the triode stage, which now exposes ORVEL_koreni and ORVEL_dedoz plus a kernel area, there are no CORVELKernel objects or area entries for resampling. I'll follow the same pattern here. The header declares extern ORVEL_interp2, ORVEL_decim2 and ORVEL_decim2s, each taking output and input, along with a kernel area. The source defines thin routines over the existing statics, each with two buffers and output mask 0x1, plus the area table. The awkward part is the count: for interp2 the integer argument is the input count and it writes twice as many samples, while the decimators take the output count and read twice as many. I'll document that in the header.

Edge case: with no input buffer, the silence hook has to clear interp2's whole double-length output, not just count samples, so the generic first-buffer silencer probably won't do. The test should check the names and table lookup, the interpolate-then-decimate round trip on a context, and that silencing covers all ten samples.